The start-up version check can be steered or stalled by the server it talks to. If the version server answers with a redirect to a different host, the check follows it, and whatever that host says can bring up the "new version" prompt. And a server that sends a byte every so often is never silent, so the silence timeout never fires and the check never ends. The check should refuse redirects that leave the version server, and it should give up after a fixed total time. Both cases should end without a prompt, and tests should cover both.

Today VersionCheckSocket::download builds a QNetworkRequest with only a transfer timeout of 15000 ms. That timeout restarts every time data arrives. The request also takes the manager's default redirect handling, so a 302 whose Location points at another host is probably followed. The test helper TinyHttpServer can only write a canned reply and then disconnect, so the trickling case can't be tested yet. runCheck takes no arguments and waits up to 5000 ms for finished.

There are two separate causes. The first is the redirect policy. Qt offers SameOriginRedirectPolicy, which keeps following redirects on the same server but refuses a cross-origin one. I prefer that to turning redirects off altogether, because a move on the same host stays harmless. The second is that the only timeout resets on every byte, so a slow drip keeps the reply alive forever. I'll keep that silence timeout, now as a named constant next to a total-time constant, and add a single-shot timer, owned by the reply, that aborts the reply when the total time runs out. Because the reply owns the timer, the timer goes away with the reply, and a later download can't have an old timer aborting it. The abort should end the reply with an error. I still need to check that the existing finished handler treats an aborted reply as "no result" and emits finished without showing the prompt.

The total time is 15000 ms, which is far past the 5000 ms that runCheck waits. So the socket needs a setter, setTotalTimeout, and runCheck gets an optional totalTimeoutMs argument. When that argument is positive, runCheck applies the value to splash->VersionCheckSocket1() before stopping Timer1. I have to confirm that the download really starts only after that point, otherwise the setter would arrive too late.

In the test server I add a trickle byte array. When it is empty, behaviour is unchanged: write the reply and disconnect. When it is set, the server writes the headers and then a QTimer parented to the socket writes one byte every 100 ms. It rotates the buffer so it never runs out, which means the server is never silent and never done. The timer dies with the socket. init must clear trickle so this mode doesn't leak into other tests.

The redirect test needs a second TinyHttpServer, "elsewhere", that offers 9.0.0. The main server answers 302 with a Location on that server's address. The check must end, the main server must have been asked exactly once, elsewhere must have seen no request, and no newVersionWindow may exist. This pins down that the cross-origin hop is refused and not merely ignored in the result.

The trickling test sends headers with Connection: close and no Content-Length, then drips the version text, and calls runCheck(800). With a byte every 100 ms the silence timeout never fires, so only the total limit can end the check inside the 5000 ms wait. I'll assert a single request path and no prompt.